The header that defines the packed JobRecord layout gets flagged by the readability-magic-numbers lint check. Its array sizes and static_assert offsets are the binary format itself, so these warnings are noise. We want clean lint output for this header without weakening the check elsewhere.

The header packs JobRecord with pragma pack and spells out its field sizes, such as the 11-byte szSig, as literal numbers. Static_asserts then pin field offsets like szWorkDir at 790, bUseShell at 1046, lErrorCode at 1050 and lExitCode at 1054. Clang-tidy's readability-magic-numbers check flags every one of these literals. Moving each into a named constant would only rename the layout numbers and make the struct harder to check against the on-disk or wire format, because the numbers are the specification.

So I'll wrap the block in a scoped NOLINTBEGIN/NOLINTEND for only readability-magic-numbers. It starts just before the pragma pack and ends after the last offset static_assert, with a short comment explaining why. The kJobSignature and kJobVersion constants after the block stay subject to the check. A per-line NOLINT would be noisier, and a file-wide config exclusion would hide real cases. Nothing else has to change. The check to run is clang-tidy: it should report no magic-number warnings inside the block, and every static_assert should still compile.